A vertex format can set both sizes of a component: both position sizes, both colour sizes, or both texture-coordinate sizes for a set. The layout then reserves room for the larger size. The paint calls do not all follow that choice, and each path picks a size in its own order. Nothing records what each path does, and no test covers it, so a later edit could change which size reaches OpenGL without anyone noticing. I want the current behaviour of the plain, fake-array and faces paths written down and pinned by a test.

A format can set both sizes of a component, and the layout reserves the larger. The paint calls each check the flags in their own order. PaintPlain tests vfPosition4, then vfPosition3, then falls back to two floats. It takes RGB colours and two texture coordinates first. SetUpArrays sizes the colour pointer with `flags_ & vfColor4 ? 4 : 3`. The array paths pass three-float positions and two texture coordinates first. The fake and vertex-array paths always pass two texture coordinates. This is easy to break by accident, because every path makes the choice inline.

I don't want to force every path to follow the layout in this change. That would change what existing scenes send to OpenGL. What I want is to state the rule in a comment at the top of the paint-path file and pin it with a test. While I'm there, I'll tidy the inline checks so they read from a single definition of component size. PartFloats currently sits in an anonymous namespace in the layout file. I'll make it a static member of TgrPrimitive so SetUpArrays can size the colour pointer with `PartFloats(flags_, vpColor)`. Colour and positions should come out as they do now. I still need to check that the colour case of PartFloats prefers four floats when both colour flags are set. PaintPlain's vertex call becomes a switch on PositionFloats(). I need to confirm that helper returns 4 when both position flags are set, so the plain path still calls glVertex4fv.

The test should use separate flags as well as the "everything doubled" format, across each path. For each case, it records the component counts passed to glVertexPointer, glColorPointer and glTexCoordPointer. A FakeArray mesh with vfPosition4, vfColor3 and three-coordinate textures should give 4, 3 and 2. The same format on the Faces path should give 4, 3 and 3. A mesh with every size doubled should give 3, 4 and 2 on both array paths. The test also checks that the vertex pointer's stride is Stride() times four bytes, so the layout reservation stays tied to the pointers. The Faces cases need an index count and a single GL_TRIANGLES group. The test should assert PaintPath() before drawing so a case can't silently run on a different path.

For the plain path, a mesh with all sizes doubled and no indices should call glVertex4fv, glColor3fv and glTexCoord2fv three times each. It should never call the other size of any of them. That pins down the mixed order that the header comment describes.